Applying cached edits goes wrong in two cases. First, when the server changes a row's key as it stores an update (a trigger, say), re-reading the updated row finds nothing and the row is treated as unknown, even though it is plainly there. Second, when a change's row has been deleted, or its key changed, by another user, the error is a generic "changed or deleted" failure that cannot be told apart from a value conflict. Under MySQL it can also miss the deletion, because a plain read inside a transaction still sees the snapshot. The updated row should be found again where that is unambiguous. A missing row should be reported clearly as gone so the user can drop that one change and write the rest.

Today ReadUpdatedRow builds one condition over every column in the table's writes. It uses the new match where the change wrote the column and the read match elsewhere, then reads with it. One row back means ShowStored; anything else means the row is not known. If a trigger rewrites the key on store, the key column still carries its read value in that condition, so nothing matches. The code cannot tell this apart from any other server-side change.

I want a second, narrower attempt, so I am splitting the condition-building out into UpdatedRowCondition(update, keyLeftOut). With keyLeftOut it asks KeyedWay for the key that found the row and leaves out the columns named in its KeyFields that the change did not write. It also skips empty matches. When nothing is left it returns an empty string, so the caller can tell "no usable condition" from a real one. With keyLeftOut false it gives the same condition as today's, except that empty matches are now skipped.

The fallback needs guards, or it could grab the wrong row. It runs only when the full read returned zero rows, and only when the other-values condition is non-empty and differs from the full one; a difference means a key column really was dropped. It also runs only when reading by the key as read, KeyedWay(update)->Condition, now returns no row. If that key still finds a row, the server changed some other value. A row holding the remaining values could then be a different row, and the row stays not known. The ordering also guards the dereference: with no keyed way nothing is left out, so the two conditions are equal and the result of KeyedWay is never dereferenced.

ChangedElsewhere has a related weakness. It reads the current row by the key condition, and under MySQL a plain select inside the transaction can still return the snapshot's copy of a row another session has deleted. I will append writes.LockClause so the read sees the row as it is now. I then want two distinct messages. With a key and no current row, the message says the row is gone: another user deleted it or changed its key since it was read. With no key, it says no row holds the row's values any more. Both throw EChangedElsewhere with no current values. That lets the caller offer a choice that fits a gone row rather than a rebase.

Elsewhere this needs the declaration in the header, and a way to drop a single pending change so its row leaves the data set. It also needs a count of pending changes so the prompt can say whether other changes remain, and handling in the child-tables window when Current is empty. That window will offer to drop the change, reload the rows, or cancel, instead of rethrowing as plain failure.

Tests should pin down several things. The key re-read after a failed change must carry the lock clause; the script expects "\nFOR UPDATE". The gone-row message must match exactly, with Change indexing the right entry. After dropping that change, the remaining update and delete must be written against their own rows. For ReadUpdatedRow, one test should show the row being found by its other values when the old key finds nothing. Another should show that where the old key still finds a row, no other-values lookup happens and the row is treated as unknown.